The glow pass in the light effects is slow. For every layer it binds the captured frame and draws a blended full-screen quad, so the cost grows with the number of layers. Where the GL can run a shader program, and the renderer is on its normal fast drawing path, the glow should be summed in a single draw. The picture must not change, so the existing layer-by-layer drawing stays as the reference and as the fallback where no program is available.

Today drawGlow turns off texture generation, enables texturing and blending, and sets up the overlay projection. It then loops over the layers, growing the inset and lowering the alpha by a fixed step, and draws one quad of the capture texture per layer. sScale and tScale limit the texture coordinates to the captured part when the window is smaller than CaptureSize. I want an early branch in drawGlow that sends the whole stack to a GLSL program as one quad. The branch is taken only when drawPath is Fast, the program has compiled, and layers is at most GlowProgramLayers. In every other case the existing loop runs.

I move the sScale and tScale computation above the branch so both routes use the same values. The program is created in prepareOnePassGlow, which does nothing unless testLightEffectsCapability has set lightEffectsCapable. The constructor calls it only on the fast path. resetLightEffectsGlobals also has to reset the program state, so a later renderer or test starts clean. The destructor deletes the program. I should check whether the end state of the slow loop matches what I restore after the one-pass draw: depth test on, texturing and blending off, texture unbound. I set that state explicitly, but the matching still needs a look.

A single sum in a program can drift from what a fixed-point blender gives, so the shader rounds each layer's share to the frame's steps. The test should render the same frames with DrawPath::Fast and DrawPath::Literal and compare pixels. It should also cover a window smaller than the capture, and a layer count above the program's limit, which must fall back to the loop.